Building a window registers a few hundred picture files through TImageList::AddSourceFile, and each call currently opens an image reader just to learn the picture's size. This is needless work at window construction for the common case of PNG files, whose size is written plainly at the start of the file. Sizes should be learned more cheaply for PNGs while other formats keep working as now. Files that are not pictures, are truncated, or have a bogus header must still be refused with the usual "Cannot read the image" exception.

Right now AddSourceFile builds a QImageReader for every file, asks it for size(), and throws unless canRead() succeeds and the size is valid and non-empty. Only the size and path are stored in the TPicture; decoding happens later. Still, a reader is constructed and queried for each of the few hundred pictures a window lists, and I want to avoid that for PNGs.

A PNG has an eight-byte signature, and its first chunk must be IHDR: four bytes of length, four of type, then the width and height as big-endian 32-bit values. So 24 bytes read with QFile are enough. I check the signature, check that bytes 12 to 15 are "IHDR", and read the two values with qFromBigEndian. Zero, or anything above 2^31 − 1 (the PNG limit), gives an invalid QSize. If this fast path returns invalid for any reason (an unreadable file, a short read, a non-PNG), I fall back to the existing QImageReader path. That keeps JPEG and other formats working and keeps the same exception for junk.

One trade-off: a file with a correct 24-byte head but a broken body now passes, because nothing decodes it at this stage. That seems acceptable, since decoding was already deferred. The tests should pin this down. A PNG cut to its header (33 bytes) is accepted. A JPEG still gets its size from the decoder. Empty files, text, a PNG cut to 20 bytes, a PNG whose first chunk type is changed, and a PNG with zero width must all throw.